Two problems with scan roots. First, roots are trimmed only of ASCII blanks. A path pasted with a no-break space or an ideographic space stays wrapped in characters that match no folder, and a root made only of such spaces still counts as a root.

Second, a drive from "ALL" and a folder the user chose are walked the same way. A chosen folder should take in the disks, sticks and shares mounted below it, but never enter the kernel's pseudo file systems. A whole drive should stay on its own volume so that no volume is walked twice. A folder that appears twice through a bind mount should be walked only once, so its files are not reported as duplicates of themselves.

Today expandRoots returns plain strings and trims each entry with a small isBlank check. That check covers space, tab, newline, carriage return, vertical tab and form feed, and nothing else. collectFiles then calls walkTree(root, visit, images) for every root the same way. Nothing tells the walk whether a root is a whole drive produced by "ALL" or a folder the user picked, so it cannot treat mount points below the root differently for the two cases.

I want each root to carry that distinction. expandRoots will return ScanRoot values. Entries from fixedDrives() will be marked wholeDrive, and trimmed user entries will not. collectFiles will pass WalkReach::RootVolume or WalkReach::MountsBelow to walkTree to match. I could have let walkTree guess from the path, for example by treating "/" as a drive, but the caller already knows where a root came from. Carrying that knowledge is simpler than inferring it. ScanRoot also converts implicitly from a string, so the existing callers and tests that pass brace lists of paths keep compiling. For trimming, I'll rely on a shared trimWhiteSpace helper that knows the Unicode White_Space set, rather than extending isBlank with more single bytes, because most of these characters are multibyte in UTF-8.

The trimming has edge cases a test must fix. NBSP, U+3000, U+2003, U+0085, U+202F, U+205F, U+2028, U+2029 and U+1680 are trimmed. Zero-width space and the BOM are not White_Space, so they stay. A lone 0xA0 byte (Latin-1 NBSP), a U+3000 sequence missing its last byte, and an overlong C0 A0 are not valid UTF-8 white space and must stay exactly as written. "ALL" is matched exactly before any trimming, so "\u00A0ALL\u00A0" comes out as the literal root "ALL" and is not expanded. Entries made only of Unicode white space must produce no root at all. The existing expansion test will also check the wholeDrive flag: false for trimmed entries, true for drives.

For mounts, the test needs real mounts, which require root. I'll write a small RAII holder that creates the folder and calls mount, remembering errno on failure, and detaches on destruction with MNT_DETACH. If the first tmpfs mount fails, the test skips instead of failing. The test puts a tmpfs and proc and sysfs under a chosen folder. A chosen root should collect a.jpg plus the files on the tmpfs. The same folder as a whole drive should collect only a.jpg. The tmpfs mount point given as a root of its own is walked like any folder. Calling walkTree directly should list proc and sys as entries but never descend into them.

The bind mount case is subtler. I bind the tmpfs again deeper in the tree, and recursively bind b to a. A plain walk would then reach the same directories under a, b and c. The expectation is that each folder is walked once, where the walk meets it first in sorted order. That leaves a/in/c/z.jpg, a/in/y.jpg and a/x.jpg. The seen-path set in collectFiles cannot catch this, because the paths differ, so the walk itself probably needs to recognise folders by identity. That part of walkTree still needs a look.

Other code moves with this change. isSkippedDir loses the Linux-only names and defers to a platform hook, and collectFiles now records onlineOnly from the stat result. Those are covered by the Windows tests. Here I only need the new includes: sys/mount.h, cerrno, cstring, and platform/walk.h for walkTree.